The test for a failing ffmpeg run in the compression tests is flaky on loaded machines. It expects the exact progress sequence, but the final progress line can be read only after the process exits. It should check the behaviour without depending on timing.

Right now the failing-ffmpeg case in CompressionTest compares m_progress to c.progress with a strict equality. The fake ffmpeg prints a progress line and exits at essentially the same moment. On a busy machine the compressor may notice the exit before it reads that line. The end is reported as 1 anyway, so the recorded sequence can differ from the expected one even though nothing is wrong. The rest of the case, the recording left intact and no temporary file, does not depend on this ordering and stays as it is.

So I am relaxing the check instead of trying to synchronise the fake process, which would make the test harness more complex. The test will require that progress is non-empty. Its last value must equal the expected last value, it must be monotonically non-decreasing (checked with std::is_sorted, hence the algorithm include), and every reported value must appear in the expected list. That keeps out spurious or backwards values while allowing a missing or late intermediate line.